When the main window starts, or when its master tables are opened again, it reads every customer and every destination row at once. Those tables can hold a million rows each, so start-up is slow and memory grows for data that is often never looked at. A command that shows some other panel, such as the pallets, should still leave them unread. What is wanted is for customers and destinations to be read only when their own panel is first shown. If a table is reopened while its panel is on view, it should show its rows straight away. No error dialog should appear along the way.

Today InizialieRecordset opens rstClienti and rstProvince like the other master recordsets, so their rows are read as soon as the window starts. The recordset layer is getting an open-on-first-use mode. With it, a DataGrid leaves such a recordset unread while the grid is hidden and reads it when the grid is first shown. A drop-down list reads its rows when the list opens, and a failed read is reported as "Le righe non sono state lette." So I plan to open the customers and destinations recordsets that way and let their grids trigger the read. I could have the CmdBars_Execute handlers for ID_CLIENTI and ID_DESTINAZIONI read the rows by hand instead. That would duplicate the grid's own logic and would miss the case where a table is reopened while its panel is already on view.

One consequence is that any code that scans these tables must not force a full read. The result-rows builder reads customers and destinations through a clone. It should now look up only the codes that appear in the given pallets, skip empty codes, and skip the read entirely when the wanted set is empty. The benchmark should also time the first showing of each of the two panels.

The window test should pin down the whole sequence. After InizialieRecordset, both rowsRead() are false, and they stay false after ID_PALLET. ID_CLIENTI reads the customers only: two rows shown, positioned on C1, while destinations stay unread. ID_DESTINAZIONI then reads its one row. A second InizialieRecordset, with the destinations panel on view, reads destinations at once but leaves customers unread. No dialog is shown at any point.